The manual button in the top bar does nothing today. Clicking it should open the installed user manual (named after the product and version and kept beside the presets) so users can read the documentation from inside the plugin. The maker's website should also be reachable.

Today this header holds the product constants, productName, productVersion and makerName, plus path helpers like settingsFilePath and logFilePath built on productFolderPath. The editor deliberately leaves the manual button unwired, so there is nowhere that knows where the manual lives. I want a single helper that derives the manual's path the same way the other paths are derived. That keeps the "Drova Quen Manual 1.1.0.pdf" name in step with productVersion and out of the UI code. I am also adding a makerWebsite constant on a ".example" domain, so nothing reaches a real server until a real address is chosen.

The file name holds spaces, and a user's folder could hold anything. So the launcher that opens it must pass the path as a single argument and never through a shell. The launcher tests use a stub xdg-open and hostile names to pin exactly that down. The editor then wires manualButtonClicked to topBar.openManual with the toast manager, probably so a missing file or failed launch can be reported. I still need to check how openManual handles a manual that is not installed.